The compare command splits test points into blocks sized by --capacity or --memory and keeps the whole reference cloud in memory on top of that, so --memory does not bound the whole run. --memory should cap the entire comparison, with --threads and --pair-by-channel available. Reports should record the budget, thread count, channel pairing, how many GPS-time windows ran, and whether each input arrived in key order.

The report's description of a run still follows the block model. RunParameters carries a block size, capacity, and the header pulls in src/ObservedReader.h, probably only to get the per-input scan type that InputDescription::scan uses. Moving to a single engine that takes a memory budget and a thread count means that reader and its block size leave the command. The report layer should therefore define for itself what it records about an input, which is points, legs, NaN times, duplicate keys and points per source id. It also gains a flag saying whether points came in (GPS time, return number) order. Keeping this type here stops the gather code from depending on the old reader.

In RunParameters I replace capacity with the memory budget in bytes, held as std::uint64_t to match the parsed option, plus the thread count, the channel pairing flag and the number of windows. Windows defaults to 1, meaning the key index fitted the budget. The per-source-id map needs <map>. The JSON writer should keep a "capacity" key set to null so existing readers of the schema don't break. Tests should check that the JSON output has null capacity, the new parameter fields and inKeyOrder, and that windows reports 1 for a small input.